When a title build fails partway, the output folder can still be played, and nothing warns the author that its scripts or pictures may be missing or stale. When the engine starts a folder whose last build failed, it should say so, with the error count.

Today engine_main acquires the instance lock, loads the game definition and goes on to set up the graph mode. It never looks at whether the folder came from a failed build. The build tool's manifest, .vela-build, is left in the output folder, and it now carries an "incomplete\t<errors>" line right after its header when the build had errors. The engine can read that line. I'll add a small warn_if_build_incomplete that reads the manifest, capped at 4096 bytes, through kit::read_file. It looks for "\nincomplete\t" and prints the count up to the next newline to stderr, naming kit::title_folder(). I call it once the definition has loaded.

Edge cases: if there is no manifest or no such line, the function says nothing and returns. If no newline follows the line, find gives npos and substr takes the rest of the text. I only warn and never refuse to play, because the failing test case still expects the scripts to be written. The test should run the headless engine after a failed build and check for "the last build of this folder failed (1 errors)". After a good build it should check that "last build" does not appear.